Uploading a file to the device can stall inside a single write call that the user cannot cancel. When a write fails partway, it is also unclear how much the device actually stored. Uploads should send data in pieces the connection accepts without blocking, stay cancellable while they wait, and report how far the device confirmed.

Today AFCSessionTable enters each open session's socket in AFCSessionSockets and reads the LeftoverJournal when a session opens. It never touches the socket's send buffer. AFCDeviceFile::writeAll hands the whole remaining chunk to afc_file_write. When that is larger than the socket will take, the call can block with no chance to honour a stop request. On failure the caller also learns nothing about how much the device confirmed. I want writes to go in pieces sized to the room the socket has, checked against the stop token.

That sizing only works well if the send buffer can hold an upload chunk. So the table, which already sees every session's socket at open time, should widen the buffer for writes of a given size. That size comes in through the constructor as writeBytes and is kept in m_writeBytes. The alternative is tiny pieces with no widening, which probably means more waiting. The system may still cap the buffer, so splitting must still hold, and a socket that cannot be found (-1) should fall back to plain writes. Whoever constructs the table needs to pass the chunk size. Tests should check that the buffer is widened on open and that a write can be cancelled while it waits.